Sorting the message list is slow when the list is large and shuffled. Each pass swaps whole Meldung records, and every record carries many strings, so one sort can move records thousands of times. Please make TMC_sortieren much cheaper in that case. The order it produces must not change, including the limit on passes and the early stop. An already sorted list should not be touched at all.

Today TMC_sortieren runs a bubble sort over the 1-based Meldungen list. It makes at most 100 passes and stops after the first pass with no swap. Each out-of-order neighbour pair is exchanged with list.swap(i, i + 1). The comparisons are cheap. The cost is in swapping entire records, each with some thirty texts. I keep the same algorithm, the same compareKeys calls and the same pass cap, so the result matches the current one exactly, including a partially sorted list when the cap is reached. The only difference is that the swaps move ints in an order vector that is indexed 1..n. At the end I move each record once into a temporary vector and then back into list[1..n]. A quicker sort algorithm would not be stable in the same way and could reorder equal keys, so I don't use one.

If the first pass makes no swap, I return without moving anything. Moving through std::move relies on Meldung having sane move semantics, which probably needs a quick look. The edge cases are n of 0 or 1, where the loop body never runs. A test should check that the order is the same as before for shuffled input, that equal keys keep their relative order, and that a list already in order is left as it is.